The data array map falls short in two places. When two KNX rules in bit mode share a byte, the byte's tooltip only names the rules, so nobody can tell which bits each one takes. Also, "Update Device" warns about overlaps and partial values but goes ahead without a word when two KNX rules share bits. The tooltip should name the bits each rule uses of that byte. The pre-update question should count KNX overlaps too, so that this conflict can't slip into a compiled device.

Right now isConflictKind accepts only Overlap and Partial. So a KnxOverlap finding never counts as a conflict, and the pre-update confirmation never asks about it. I'll add KnxOverlap to isConflictKind. The confirmation then needs a third count, which means a new question text that takes three numbers in place of the old two-number one. The header comment on the conflict kinds should say this too. The tests change to match: a project with only two KNX rules sharing a byte should now trigger the question.

For the tooltip, I'll add a helper, useBitsText(use, byte). It returns nothing for rules that aren't in bit mode or that move no bits. Otherwise it clips the rule's bit range to the byte's eight bits and returns "bit N" or "bits A to B" from two new string-table entries. Rules in byte mode take whole bytes, so naming bits would add nothing for them. The edge cases are a run that crosses a byte boundary, where each byte reports only its own part, a byte the rule doesn't touch, and a zero-length rule. A table test should pin each of these down. A window test should check that the tooltip text for a real bit-mode rule contains its bits.